The decal rebuild benchmark times only one way of projecting triangles, whatever the projection call picks by default. The projection is now meant to run in more than one form, depending on what the processor supports, and every form should give the same bits. So one timing hides how much the wider forms actually save. The benchmark should report the decal rebuild against the plain copy for the form the processor picks, for the 128-bit form every x86-64 has, and for the one-at-a-time form. That lets the gains be compared side by side on any machine.

Today BM_DecalRebuildVsCopy builds a 32 by 16 grid of ground quads, 1,024 triangles, under a decal of radius 8. It times wsDecalContext::projectTriangles against a plain loop that copies the same triangles and reports the ratio. It calls projectTriangles without a path, so it only ever measures the default. The projection is moving out of its old single scalar loop into forms selected by a ProjectionPath enum (best, plain, sse2, avx). The benchmark should show what each form costs.

The simplest fit with Google Benchmark is to give the benchmark function a ProjectionPath parameter and pass it through to projectTriangles. I register it with BENCHMARK_CAPTURE once per path, named best, sse2 and plain. Each keeps UseManualTime and microsecond units, so the three rows read the same way as before. I could write three near-identical functions or loop over paths inside one benchmark. Three functions would repeat the setup. One loop would mix timings into one row and blur the manual-time measurement. I leave avx out of the list. On a processor without AVX it falls back to the next form, so its row could quietly time something else. The best row already shows the AVX form wherever the processor has it. The tyre-track benchmark stays as it is, and so does its registration. I also update the header comment to name the three forms.

Correctness across forms belongs in the tests, not here. There the expectation is that sse2, avx and best each produce the same size and memcmp-equal bytes as plain. That should hold for counts around the batch edges (0, 1, 3, 4, 7, 8, 9, 13) and for larger mixed sets. Those sets include NaN and infinite corners, undecorated surfaces and walls, and the forms must keep appending after existing entries. The benchmark only needs each path to compile and run.